On a thin stream, such as a game sending small messages with nothing queued and only a short flight, a burst of loss takes everything sent in the moment and leaves nothing after it to reveal the loss. Today the sender waits for a later fragment to be reported as received before it resends what was lost, so a lossy burst on a quiet stream adds avoidable delay to every message behind it in order. When a thin stream's ACKs go silent, the sender should resend overdue fragments promptly. It must still leave a dead path to the timers and their backoff.

Today `resend` already sends each resend twice when the stream is thin, meaning `ranges_` and `paced_` are set, the queue is empty and the flight is at most `kThinFlight`. Apart from that, recovery happens in `fast_resend`, which acts once a fragment a round trip plus the reordering allowance old is overtaken by ACKed later ones. It also happens in the timer paths, which past `resend_reach` leave fragments to the ACKs that follow a repair. On a thin stream a burst can swallow the fragment and everything sent right after it. No later fragment arrives to be reported, so nothing triggers a fast resend until the next message gets through, or until the timer fires.

I will move the thin-stream test out of `resend` into a `thin_stream()` predicate, so the same test gates both the doubled resend and a new `resend_silent`. `timers` calls `resend_silent` after `fast_resend`. It does nothing unless `now - last_ack_at_` has reached `reorder_allowance()`. Then it resends every in-flight fragment whose `last_sent` is older than `now - srtt_ - allowance`. That is the same "round trip plus allowance" overdue rule as the fast path, so I add no new threshold. A fragment not yet resent counts as a loss through `note_loss()`. Each resend is counted in `stats_.resends_probe`. To keep this from hammering a dead path, a fragment that is already `resent` and whose `last_sent` is at or after `last_ack_at_` is skipped. Each fragment can go this way at most once per ACK heard, and after that only the RTO timers with backoff apply. I chose this over tightening the RTO, which would affect bulk transfers too.

The header doc for `negotiate` needs to describe the new behaviour. In the ranges loss test, `resends_probe` is no longer zero, because the tail of a transfer, once nothing is queued, is thin. I will bound it at 16 rather than zero. The thin-stream test should pin down that tail latency under burst loss improves, with its setup reused through a `thin_stream` helper and a `p99` helper. For cross-library comparisons, the relay needs reproducible per-direction loss patterns.